Across a run, the target-folder listings are kept for every folder ever listed and are never released. A configuration file with a job for each of hundreds of folders, each holding many archives, therefore ends up holding every folder's listings at once. Memory should stay bounded: once many folders are listed, folders that recent jobs no longer use should stop holding listings.

Today `TargetFolderListings` keeps one `Folder` per path in `m_folders`, with its archive and temporary listings. `Current` lists again only when an entry is stale or its stamp has changed. `JobStarted` only marks entries with whole-second stamps stale, and listings are cleared only when a folder is listed again, so memory grows with every folder the run touches. Erasing map entries is the obvious fix, but callers get `Folder&` back, and erasing would invalidate those references. So I'll keep the map nodes, which stay put, and only clear their contents. A `Drop` helper will mark the entry stale and empty both listings and their listed flags, and `Current` can reuse it in its relisting path.

To know who to drop, each entry records the job counter `m_job` at its last use. `m_holding` keeps pointers to entries that hold listings. In `JobStarted`, if more than `kMostFoldersHeld` (16) folders are held, entries whose `job` isn't the current one are dropped and the rest kept. Then the counter advances. At or below the limit nothing is dropped. A dropped folder used again must rejoin `m_holding` without being added twice. I probably need to check that `<algorithm>` is included for `std::find`. Tests should pin down three things. With 17 or more held folders, the ones the last job didn't use are listed afresh. With 16, all are kept. Whole-second staleness still applies to kept entries.